Opening and walking a large AAF file costs far too much memory and time. Reels with around a million directory entries are ordinary. Today every object that gets loaded stays loaded, with all its property bytes, children and keys, until the file is closed. Each read also allocates fresh buffers and strings. Walking a whole composition therefore holds the entire object graph in memory at once.

Objects that nothing refers to any more should be unloadable, so memory tracks what the caller actually holds. Reads should also stop allocating per property and per element. Behaviour, error messages and damage detection must stay the same.

At present `FileImpl` pulls full `cfb::Entry` records out of the reader. `cfb_child` returns an entry pointer, and callers check `type` and `name` on it. `cfb_read` returns a new `Bytes` on every call. `load` parses the properties stream into a vector of `StoredProperty` and then moves each value into a `Prop`. Element names of strong vectors and sets get a new string per element. Nodes are appended to `nodes` and entered in `by_entry`, and nothing ever takes them out. On a directory of a million entries, all of this adds up to the whole file in memory plus a heap allocation for nearly every value.

The compound-file reader is being reshaped to keep each entry as a small record with a shared name, turning it into UTF-8 only on request. So I stop handing out `Entry` pointers. `cfb_child` will return an optional `EntryId`, and a second overload will also check the entry type, because "exists and is a stream" is what almost every caller tests. The type, clsid and name are asked for separately. Names are wanted only for error messages, so they are fetched through a small `entry_name` helper. `cfb_read` will fill one scratch buffer and return a reference to it. That reference holds only until the next read. Every caller must consume it at once: `load` copies each value into its `Prop`, and the index parsers take it directly. `load` will use a check-then-visit pair so it can reserve the exact count and build each `Prop` in place, with no intermediate vector.

Unloading is the real memory win. I am adding a `drop` that walks down from a node with an explicit stack, not recursion, because trees can be deep. It frees the props, marks the node unloaded, and detaches its children. It descends only into children that have no handles and are not pinned. A shell that is neither listed by a parent nor held by a handle leaves `by_entry` and goes on a free list. `node_for_entry` reuses slots from that list and resets them. The alternative is erasing from `nodes`, but that would invalidate the pointers held elsewhere.

Several edge cases follow from this. A node whose owner was dropped has no parent, and when it is reached again through a freshly loaded owner, that must not count as "referenced from two places". So the tree check applies only when a parent is already set, and then the parent is reassigned. Some things must never go away. The root, the Header and the MetaDictionary anchor weak references. `resolve` walks through intermediate nodes. `key_maps` is keyed by the address of a `Prop`, so dropping the owner would leave a dangling key. Each of these gets pinned. Children found through `children` are flagged as listed so that an owner still holds them.

The element-name format is easy to break without noticing. I will build it as the property name followed by the key in lowercase hex inside braces, appended into a reused string. That has to match what the old `element_name` helper produced, which I still need to confirm. A 12-byte buffer fits the widest 32-bit key plus braces and the terminator.

Other code has to change along with this. `Prop` needs a compact `Raw` value type, lazily allocated `children()`/`keys()` with `set_` mutators, and a `PathRef`. The new flags `listed`, `handles` and `pinned` are needed, plus the free list and the scratch buffer. Probably the handle code will call `drop` when a count reaches zero. The saver and reader helpers move to spans and accessors.

Tests should pin down several things:
- Dropping and reloading an object yields the same properties.
- Weak references still resolve after unrelated objects are dropped.
- A storage shared by two owners is still reported as damaged.
- Element names match for keys such as zero and 0xffffffff.
- Values of 16 bytes and of 17 bytes round-trip.
- A missing properties stream still gives the same message.